After a LAN send finishes and the end of the stream has been said with a half-close, the connection still reports one byte as unacknowledged by the printer. Anything waiting for that count to reach zero, or treating a non-zero count as data still in flight, sees a send that never completes. Once the end has been said, the count should read 0, because the printer already has every byte of the job.

Right now `unacknowledged()` passes `fd_` straight to `socketUnacknowledged`, which asks the system how many sent bytes are still unacknowledged. `finishSending()` calls `::shutdown(fd_, SHUT_WR)` when the descriptor is valid. The problem is that the system counts the FIN as a byte still to be acknowledged. So after the half-close the count is non-zero until the printer acknowledges the FIN, and it stays that way if the printer never does. Callers only invoke `finishSending()` once the printer has acknowledged every data byte, so that leftover count is not payload. I could subtract one from the system figure, but that depends on how this system counts the FIN and goes wrong once the FIN is acknowledged. A plain `finished_` flag is simpler: it is set in `finishSending()` only when a descriptor exists, cleared in `adopt()` with the other counters, and it makes `unacknowledged()` return 0. `taken()` and `drain()` are left as they are. Whether they also see the FIN in their system figures still needs a look.

A test should adopt a connection, send and finish it, and check that `unacknowledged()` is 0. It should then adopt again and check that the flag was reset.